When the tool runs as another user, such as nobody, and writes into an existing output file, the safety test checks only one case: a write-only copy of the input. It does not check that the output keeps its mode, that no stray files are left in the folder, or what happens with a readable output that matches the input except at its end. A run as another user must write such outputs in place, keep their permissions, and leave nothing behind, even in a folder that user cannot write.

Today `output_that_cannot_be_read_is_written` makes an output with the input's bytes and mode 0222 and a folder with mode 0755. It runs as nobody and checks only the exit status and the flipped bytes. Before reading, it resets the output to 0644. That reset hides whether the run kept the original mode. The test also never checks the folder listing, so a leftover temporary file would go unnoticed. Because the folder is 0755 and nobody does not own it, the run cannot create a file there and rename it into place. It has to write the existing output where it is. The test should say so plainly.

I will turn the test into a loop over named cases, with `SCOPED_TRACE` on each. The first case keeps the write-only copy of the input. The second is a 0666 file with the input's length whose last four bytes differ. That case covers an output that is readable and matches the input at its start but is not the input. Any logic that compares only a prefix and decides the two are the same file would fail it. I will make the input `3 * bufsize + 8` bytes instead of 4004, so the shared start runs past several buffers and ends part way into one. A check that compares only the first buffer would then be caught.

For each case the test should pin down four things. The exit status is zero. The mode is exactly the mode the file had before, so the reset to 0644 goes away. Reading still works because the test runs as root. The bytes equal `flipped(in)`. The folder lists only "in" and "out". The test stays POSIX-only and skips when not root.